When the engine fails on configuration, it can flag the error but cannot tell the station whether the reading thread should be restarted. The one restart-related query on the station interface only reports the user's auto-restart checkbox, so the two meanings get mixed. The engine needs a way to tell the station that a restart is unwanted.

Today the station interface offers only `ReiniciaThread()`. The comment calls it the state of `cbReiniciaThread`, and the window backs it with an atomic `FReiniciaThread`. The engine can read the user's preference. It has no way to write back its own judgement, for example that a configuration error in `CarregaOPC` makes a restart pointless. `DefineErroThread` signals the error but says nothing about restarting. I want a separate engine-writable flag, `vReiniciaThread`, with a setter on the interface. Because the name "ReiniciaThread" would then be ambiguous, I rename the checkbox getter to `ReiniciaAutomaticamente` and its backing atomic to match.

Several places must follow: the pure virtuals and the overrides in this header, the window's inline implementations, the `TVinculoEstacao` forwarding, and the test double. `CarregaOPC`'s `falhaConfiguracao` then sets the flag to false. Where the window consumes `vReiniciaThread` when the thread ends still needs a look. A test should check that a configuration failure leaves the stub's restart flag false.